The feed program's two calls to kestrune cannot be tested. These are the phone-connected question asked before each image-feed pass and the Sync Monitor's "Sync Drive...". Both are hidden in the program's implementation. A test should be able to call them directly, against a private bus, to check two things: the phone question never starts kestrune, and a drive sync actually reaches it.

Today IsPhoneConnected and SyncDrive sit in the anonymous namespace of the program's implementation file. IsPhoneConnected builds bus client options with activate = false and a 5 s call timeout, then asks the proxy service. SyncDrive allows activation with a 30 s timeout and calls SyncDrive on the service. Because both are internal, a test can only reach them through the whole service and its monitor. I plan to move them out of the anonymous namespace and declare them in this header as AskKestruneForPhone and SyncKestruneDrive. The header then needs the HRESULT include. The bodies stay as they are. InstallFeedCalls and config.syncDrive will take the new names. I am not adding a test seam parameter, because the bus options are exactly the behaviour under test.

The test should register an activation file that only touches a marker. It then checks that AskKestruneForPhone fails and that the marker never appears. After that it serves a fake IFileSystemPxyService and checks that each call arrives exactly once. In the same change the feed component layer will pass local folders through their user-view mapping.